Every /proc/PID/stat parse builds a new record and a new name string, so a process scan allocates once per process. The backend should be able to parse into one record it keeps, reusing the name's storage between processes. No stale name may carry over.

Right now parseProcStat returns a std::optional<ProcStat>. It constructs a fresh ProcStat on every call and copies the name into a new std::string. The handle is about to keep a ProcStatRead holding a ProcStat. During a process list scan, that saved record answers the state and CPU queries for its pid. So I want the parser to fill a caller-owned record. Having it return bool and take ProcStat& lets stat.name.assign reuse the existing capacity. If I kept the optional and copied the result in, the allocation would stay.

The catch is that a failed parse can leave the record partly written. The name and state are set before readTicks runs. The header has to say so, and the caller has to mark the record invalid, which is what the valid flag in ProcStatRead is for. Callers and the tests switch to the new signature. The test should reuse one ProcStat across all the cases, including a shorter name after a longer one, to prove assign leaves nothing of an earlier name behind.